Integer parameters sent as floating-point JSON numbers that are huge, such as 1e300 or -1e20, are not cleanly refused today. The engine should reject any number that isn't a whole value JavaScript holds exactly, with the usual "must be an integer" error, while still accepting values like 1.0.

Right now requireInteger takes any float, casts it straight to std::int64_t and accepts it if the round trip compares equal. For values outside the int64 range, that cast is undefined behaviour, so 1e300 can yield garbage or get past the equality check by accident. I could bound the check by the int64 limits, but INT64_MAX isn't exactly representable as a double, so that comparison is fiddly. Also, our callers speak JSON from JavaScript, which can't hold whole numbers beyond 2^53−1 exactly anyway. So I'll only do the cast once d lies within ±9007199254740991. The existing round-trip test then still rejects fractions like 2.5. A NaN would fail both comparisons and be refused too.

Envelope parsing probably needs a similar fix. Its catch handles only parse errors, so an out-of-range literal like 1e400 raises a different exception and escapes. Catching the broader Json::exception there makes it a refusal. Tests should cover 1e300, 2.5 and -1e20 through dates.addMonths, each giving "Parameter n must be an integer", plus n of 1.0 still giving 2026-02-28.